On the overview dashboard, the lamp panel's labels are cut off in languages whose texts are longer than the fixed width allows. The lamp panel should be wide enough for its longest label in whatever language is in force, so every lamp stays readable after switching language.

Today CWidgetLamps::sizeHint returns a fixed width of 240. Its height is kRowStep times 8 rows with a gateway and 7 without. The lamp labels come from catalog texts through qrn::LoadText: 2348, 2349, 876, 2350, 877, 878, 881 and 882, plus 2351 when there is a gateway. Their length depends on the language, so a fixed width cannot fit every translation. I'm keeping 240 as the floor and widening to kLabelOffset plus the widest label's horizontalAdvance in the widget's font, plus a small margin of 12. I'm putting the label list in a public labels() so a test can measure the same strings that get painted. The dashboard has to stop using kLampsWidth directly in its layout and follow this size hint instead. On retranslate it also needs to re-run updateGeometry and layoutChildren.

The paint code should draw from the same list, or the two could drift; that still needs a look. A test should switch through every language and check, for each label, that kLabelOffset plus its advance is no more than the lamp widget's actual width.